There are two functions named TestoNumero. One writes a number the way the program's data files store it, always with "." as the decimal point and 7 or 15 significant digits. The other, in support/Formattazione.h, writes a number in the user's form. Because they share a name, a reader cannot tell from a call which form it produces, and the wrong one could be picked up quietly. The file-field encoder needs its own distinct name, with a note that tells the two forms apart. The text it produces must stay exactly the same.

The file-field encoder has two overloads. TestoNumero(float) calls TestoReale with 7 digits and TestoNumero(double) calls it with 15. The result always uses ".", so 0.3f gives "0.3", 3.1e7f gives "3.1E+07", and -0.0f gives "0". The same name also belongs to the user-facing formatter in support/Formattazione.h, which follows the user's decimal separator. The header comment only says these encodings are "shared with the other writers of the program's files". It says nothing about a second TestoNumero that means something else.

That is the real problem. One of the callers already needs a comment to explain which form it means. ControlloCarico notes "The number as the file holds it" before it builds the "con d=... < 0" message. MenuDecalageDaFile takes the encoded value and swaps "." for the separator itself. A reader has to know which header is in scope to know what the call returns. Depending on includes and argument types, overload resolution could probably reach the other function without any warning. I could wrap one of them in a namespace or give it a qualifier. But an unqualified call would still read the same, and the ambiguity would stay at the call sites. A distinct name, TestoCampo, makes every call say what it produces. Next to TestoIntero it also reads as part of the same family of field encodings.

Behaviour must not change. The float and double overloads keep their 7 and 15 digit calls to TestoReale, and overload resolution between them stays as it is. The header comment should point to the other function so nobody renames it back. Every user of the old name has to move. That includes Rif::Testo for float and double fields, the carico check in the command code, MenuDecalageDaFile next to FileLeggeScrive, and the test of inconsistent loads that rebuilds the force line. I still need to search the whole project for other writers that call it unqualified.

In this test file, the single- and double-precision expectations and the round-trip loop stay as they are, with only the function name changed. They keep pinning down the digit counts, the exponent form, negative zero becoming "0", the float 30.000001 case coming back as "30", and every written real reading back to the same float.